Clearing shipped goods asks only "是否决定清除已经走货货物?" before deleting. It never says which day it compares shipping dates against or how many orders will go. That day comes from the today box, which a clerk may have set ahead to preview the map, so one click can remove more than expected. The question should name the day and the count. It should also warn plainly when the box is not showing the real today.

Right now `clearShippedGoods` shows `kAskClearShipped` first. Only after Ok does it open the live store and take `today` from `commands->controls().today()`, or from the clock when there are no commands. The clerk confirms without knowing the cutoff day or the number of orders. To fix that, I open the store before asking, work out the cutoff day, and count the due orders with `shippedCount` against the same `today` that `clearShipped` will use.

I also compare `datePart(today)` with the real day from `now.date().startOfDay()`. When they match, the question gets a tail naming "today (date)" and the count. When they differ, a warning goes in front naming both dates, separated from the question by a blank line, and the tail names the other day. The texts belong next to `kAskClearShipped` here, as two tails plus a prefix, so each wording stays whole and translatable.

`kBadDate` can probably go, since date validation is moving into the shared date box and its `commitOrSay`. I still need to check that nothing else uses it.

A test should set the box a day ahead and check that the warning with both dates and the right count appears. It should also check that Cancel deletes nothing. A second case should cover the box equal to today, where there is no warning.